The options window's voice page lets each of the four roles (narration, first speech voice, second speech voice, comment) have its own rate, pitch and pause, but every role is still read by the one voice chosen for the book. Users want dialogue to sound like different people. Each role should be able to take any installed voice or voice variant, or stay on the book's voice. The choice should be kept per book voice in Voice.ini and survive a restart. A name the program does not know should be shown and kept rather than dropped. Users should also be able to hear the roles before applying.

Today buildEnginePage lays out a grid with three columns (Скорость, Тембр, Пауза (ms)) and four role rows. Each cell holds a SliderBox stored in m_voiceSliders[column][role]. storeChosenVoiceValues copies the slider values straight into voiceTable()[index], and nothing on the page says which voice speaks a role. I want to add a fourth column, "Голос", with one QComboBox per role in m_roleVoiceCombos. Each combo gets an object name built from the role name plus "VoiceCombo", so tests can find it. Its size policy and minimum contents length keep the grid from growing with long voice names.

Each combo item should hold the role voice's name as data, with "" meaning the book's voice. That empty entry comes first and is shown as "Голос книги". fillRoleVoiceCombos fills the combos from roleVoiceChoices over the installed voices and SpeechVoice::variants(). When a voice is shown, a stored name the list lacks is added as an item and selected, so it is kept exactly as it was written.

I also want a "Прослушать" button under the column. It should speak what the page currently shows, not what has been applied. So I'm pulling the copy-from-controls logic out of storeChosenVoiceValues into a shownVoiceValues(VoiceParams) const helper, which also reads the combo data into roleVoice. Both storeChosenVoiceValues and previewRoles will use it. previewRoles creates one SpeechVoice on first use, keeps it in a unique_ptr member so speech can continue after the click, selects the chosen voice, and speaks rolePreviewMarkup with rolePreviewFlags.

VoiceParams needs a roleVoice field. The voice table code has to save and load it so that an old file gains no Voice= keys, and names Windows-1251 cannot hold round-trip intact. The window test should cover several things: the first item is "Голос книги", a typed unknown name is shown and kept, and the chosen names are written as 2Voice and 3Voice. An untouched role should write no key. The choices should come back on reopen, and another book voice should keep its own roles.